Writing an empty text into a field sets the null flag but leaves the field's old bytes in the record buffer. The record then differs from the same record read back from the file, and keys built from the buffer carry stale data. An empty text should leave the field null with its bytes cleared. Separately, creating a table over an existing name should replace it only when the caller explicitly asks.

Today `TVOZCursor::SetFieldValue` sets only the null flag and returns when the value is NULL. Otherwise it casts the value to the field's base type and treats `StrLen() == 0` like a refused copy: it sets the null flag and leaves the bytes at `MemoryOffset` untouched. That was meant to stop a failed write from exposing old bytes, but for an empty text it keeps them in the buffer. So I check for text (string or wide string) first. A NULL that carries a text type, or an empty text after the cast, gets its `MemoryDataSize` bytes memset to zero and the null flag set. A plain non-text NULL keeps the old behaviour. The copy still comes before the flag is cleared, so a value that is too long still raises 20056 and leaves the field as it was. The header comment has to say all this.

In the same interface I give `CreateTable` a boolean asking whether an existing table of that name may be replaced. Every override, including the test double, gets the parameter. Each caller probably needs a look to decide whether it replaces by design. The test should check that the bytes are all zeros, not just the flag, for both the narrow field and the wide one.